The editor font dialog in settings does not start on the stored font. The stored face is a Windows name ("ＭＳ ゴシック") that this desktop only reaches through substitution. Pressing OK without changing anything should keep the stored face name, so profiles shared with Windows still name the face they named.

Today AskFont builds a QFontDialog on request.initial, whose family is the stored Windows name. That name is not in the dialog's family list, because Qt only substitutes it when drawing. The dialog then starts on whatever it falls back to. After OK, CetcPPage::ChooseFont writes FromQFont(*chosen), so a pure confirmation replaces "ＭＳ ゴシック" in the profile with a local family. I want a helper that swaps in the family QFontInfo reports, i.e. the face actually drawn, and I want to open the dialog on that. On the way back, if the chosen family equals the drawn family of the shown font, I keep shown's face name and take size and the rest from chosen. I compare against the drawn family, not the stored one, because the dialog never returns the Windows name.

I'll move the dialog construction into a factory, MakeFontDialog, so tests can inspect its current font without exec. A settings-sheet test should queue DrawnFont(EditorFont()) and press OK. The stored faceName and height should match DefaultEditorFont, and the view family should stay "ＭＳ ゴシック".